A plain step in the chunked (progressive) run costs more bookkeeping than it should. Polling whether a run has finished takes a lock every time. Every hold() call grows a vector, even though almost every run holds only one owner. Step values are copied rather than read in place. Lookups such as the access rules and whether a step asks for input each scan the step's mapping separately. I want the per-step overhead cut down, with no change to behaviour or to thread-safety guarantees.

Today ChunkSequence keeps `state_` as a plain State guarded by `mutex_`, so done() locks just to compare against Ended. `held_` is a vector of shared_ptrs that hold() pushes onto under the lock. I'll make `state_` a std::atomic<State>. The rule is that Ended is only written under `mutex_`, and the earlier states only by the running consumer, which nobody else races while `running_` is set. That lets done() be an acquire load with no lock, and the Ended store should be a release store. Every other place that reads or writes `state_` needs a look so it uses the atomic consistently.

For `held_`, I'll store a single shared_ptr<const void>. The first owner is kept as is, and each later one is wrapped in a small link that holds the new owner plus the previous `held_`. Destruction order is the subtle part. Under libstdc++ a vector destroys its elements front to back, though the standard leaves that order unspecified. In the link, `later` is declared first, so members destroy in reverse order: `earlier` goes first, then `later`. That keeps release in the order the owners were added, and a test should pin it down with several owners. I'm also adding a `denied(key, rules)` declaration. It takes the access rules found in the same single pass that decides whether the step asks for input. Tests should also cover a step with more fields than the scan limit, so the hashed lookup path gets exercised too.